Reading a large meter export in the plain layout is slow: every line goes through the general split-and-sort path, even though nearly all lines share one fixed form. The usual line needs to be read faster on both the single-threaded and the parallel path, and results must stay identical to what the general rules give.

Today the loop that feeds both the pre-scan and the engine calls lines.next(fields) on every line. It splits each line into fields and hands them to engineFilter_.take. After a Reading, the tail of that function parses reading_.valueText and passes the value to scan_ and the engine. For the plain layout the line is almost always "0,<kept date> hh:mm,<value>", so most of the splitting is wasted. My plan is to let ReadingFilter::takeFixed look at the cursor's rest() in place and return the line's length, or 0 to fall back to the general path. I only try it when scanning_ and calculating_ are both still on and the line is past headerLines_. Otherwise the old path runs unchanged. To avoid two copies of the value handling, I move that tail into a helper, bookForBoth, and call it from both routes.

Line numbering has to stay in step. The fast path calls skipLine and then increments lineNumber. The check passes lineNumber + 1, which matches what take would see. The parallel parsePart gets the same treatment. The test should compare one file against the same lines with an extra trailing field, since that field forces every line onto the general rules. The file should include near misses: a 12:60 or 24:00 time, status 1 or 00, a letter in the hour, a T separator, seconds, an oversized or empty value, a date change, and a dashed line.